When a caption file for the big broodlog was written on a Western European Windows system, the caption editor shows the wrong characters for some letters. The Œ, the euro sign, typographic apostrophes, en dashes and German quotes come out as stray control characters. Pressing OK then saves that damage back to the file. Such files should open with every character shown correctly and save as UTF-8 without losing anything. Bytes the code page leaves undefined should come back unchanged, not be dropped.

Today DecodeCaptionLines takes each line on its own. A line that is valid UTF-8 is read as UTF-8, and any other line is read as Latin-1. Latin-1 is right for letters such as ö, ä, é and û, but Windows code page 1252 uses the bytes 0x80–0x9F for printable characters like €, Œ, ’, – and „. Latin-1 turns those bytes into C1 control codes. The editor fills its boxes from that text, and OK writes the boxes out as UTF-8, so the control codes end up saved in the file.

I will add a Windows-1252 decoder and use it where Latin-1 is used now. I will not run Latin-1 as a fallback alongside it, because 1252 agrees with Latin-1 outside 0x80–0x9F anyway. The per-line rule stays, so a UTF-8 line next to a 1252 line still decodes correctly. The awkward case is the five bytes 1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Dropping them or replacing them with U+FFFD would lose data on a round trip. I will map each one to the control character with the same number, which is what Latin-1 does for them now. I could call a codec at runtime, but its handling of those five bytes is unclear, so a small table of my own keeps the result predictable. The header comments and the decode test's name and comments need to say Windows-1252 instead of Latin-1.

The tests should check every byte from 1 to 255 against Qt's windows-1252 decoder, with the five undefined bytes checked separately. In the editor, a 1252 file should show the right text in the first six boxes. OK should then write exactly those lines as UTF-8, with CRLF endings and the default texts for the remaining captions. Opening the file again should show the same text.